Before every rename, the tool looks for interrupted runs so it can tell the user to recover or undo them. Today that check fully reads and parses every journal kept in history, so it gets slower the more history there is, even though nearly all of those journals belong to runs that finished or were undone. The check before a rename should cost the same however much history is kept, and it must still report exactly the interrupted runs that a full read would report.

At the moment, LogUnfinishedRuns calls FindUnfinishedJournals. For every file from ListJournals, that function calls ReadSoundJournal, drops the run if it is finished or undone, and otherwise checks HeldByLiveRun. The cost therefore grows with the history that is kept. When a run ended cleanly, its last whole record is "E" or "X". Reading only the final three bytes and checking for "\n", then "E" or "X", then "\n" tells me the run is settled, and I don't need to parse the file. I'd rather do this than keep an index or a marker file: the journal already carries the fact, and a separate record could fall out of step with it after a crash. I'll use open and fstat with pread, and any failure will count as "not settled", so that file gets the full read. A journal whose last record is an "E" with no trailing newline is treated as not settled, and the full read then decides. A run that began an undo after "E" ("E\nU\t1\n") does not end settled. It gets the full read, which still leaves it out as finished.

I'll share one loop with a skip flag between the two entry points. The quick version skips a journal that ends settled without reading it, which means a damaged journal that happens to end settled is not set aside there, and recover and undo still find it. The header comment has to say this. Recovery keeps the full read. The tests should show that both functions return the same list for these tails: finished, finished-then-undo-begun, undone, cut before its end, and a bare "E". The kill-each-type test should check that the quick version matches before repair and is empty afterwards.